This reports screen builds its push buttons with its own copy of the same name, text and tooltip setup that several other screens repeat. Each screen should build its buttons through one shared builder, without losing this screen's behaviour: a focused button still answers Enter, as dialog buttons normally do.

The local `button` helper here makes a bare QPushButton, sets its object name and tooltip, and never touches autoDefault. So the button keeps whatever default Qt gives it. Qt gives autoDefault to buttons that sit in a dialog, so a focused button here probably takes Enter today. Other screens copy the same few lines, but some of them turn autoDefault off. I am moving all of them onto a shared `widgets::button`. That builder appears to leave autoDefault off unless the caller asks for it.

If I swap it in without saying anything, this screen would quietly lose Enter on focused buttons. So I pass `widgets::AutoDefault::On` with an empty picture, and I add a comment that records the intent. I keep the thin local wrapper so the call sites stay as they are. A test should check that these buttons report autoDefault true and still carry their object names and tooltips.